Parsing JSON documents that contain many numbers is slower than it needs to be. Every number token is converted to a double just to validate it, and decoding it as a whole number later walks through the general sign, fraction and exponent handling. Ordinary small non-negative integers are by far the most common case. They should be validated and decoded more cheaply, and the accepted and rejected inputs and their decoded values must stay exactly the same.

Right now the document walker handles every number by taking its raw token and then calling get_double on the source. The double is thrown away. The call exists only so that simdjson confirms the number is well formed and fits in a double. wholeNumber then parses the text step by step: an optional leading minus, then digits, then whatever fraction or exponent logic follows. For a token made only of ASCII digits, with no leading zero unless it is a lone "0" and no more than 19 characters, both steps do work that isn't needed. Such a token is always valid JSON. It is below 10^19, so it fits in a double's range and in a uint64 magnitude with no overflow. So I'll add a small plainInteger predicate to an anonymous namespace. The walker skips get_double when it returns true, and wholeNumber uses it to accumulate the magnitude directly, leaving negative at its default.

The catch is a scalar document. There get_double does more than convert: it reads the document to its end, so trailing garbage after a bare number is probably only caught by that call. Since the walker is templated on Source, I'll keep the check whenever Source is ondemand::document and skip it only for values inside containers. Tests should cover these cases. Plain integers inside arrays and objects should decode to the right values, including a 19-digit one and "0". Tokens like "01", "-5", "1.0", "1e3" and 20-digit numbers must still take the general path. A scalar document "123" followed by junk must still be rejected.